The screenshot run started from the command line captures the pages, a set of UI states and the zam effect chain. It never captures the app's dialogs, for example the new effect picker and the other plug-in windows. Those dialogs change often, and their look goes unchecked today. The run should capture them too, write them to the same folder, and count them in the total it prints. The app should exit with a failure code when any of those dialog shots is missing.

In scheduleFromCommandLine, the callbacks run in a fixed order. Once the pages are written, writeStates runs. Its callback starts writeChainShots. That callback prints pages + states + chainShots and sets the return value to 0 only when each count matches MainComponent::numPages, numStateShots and numChainShots. The PNG writing itself sits in writePng, inside an anonymous namespace in this file, so nothing outside the file can use it.

I want the dialog shots in their own unit, DialogScreenshots, with an asynchronous writeAll that takes a done callback with the count and a numShots constant. The dialogs open through launchDialog, and the picker may first run a scan before it shows itself, so this is probably slow and callback-driven rather than a single synchronous pass. I slot it between writeStates and writeChainShots. That way the dialogs are taken while the chain is probably still in the state writeStates leaves it, and the zam chain comes last as before. The new unit needs the same snapshot-to-PNG helper. I would rather not copy it, so I make writePng a member of PageScreenshots and declare it in the header, which still needs doing there. The dialog stage needs &content captured, and the inner lambda captures dialogs so it can add that count to the total and the success check.

Edge cases: a dialog that never opens must still call done with a lower count, or the app never quits. The exit code must then be 1, because dialogs falls short of numShots. The printed total now includes dialogs. A test, or a manual run, should confirm the file count, the printed number and the exit code 0 on a full run.